Reading a formation for the parade, the screensaver and the thumbnailer still requires a MyLibClass, even though the reader no longer uses one. Every caller, including the tests, has to build a library object for nothing. Reading a formation should need only the file system, plus a modal where the reader takes one.

Today readParadeTrain takes a FileSystem and a MyLibClass and passes both to KSNClass. Parade keeps a lib_ reference only so it can forward it to that call. The parade and thumbnail commands take lib the same way. Because KSNClass can now be built from just fs and modal, the lib parameter is dead weight everywhere above it. I am removing it the whole way up rather than keeping it as an unused or defaulted parameter. Leaving it would keep the forward declaration, the include of support/mylib.h and the test fixture's construction from a host path to ksned32 alive for no reason.

Other changes follow from that. The header drops the forward declaration of MyLibClass. Parade loses lib_. drawFormation, thumbnail and cacheThumbnail lose their lib argument. Their callers, probably the command-line entry points, still need a look. The existing ParadeTest should keep passing once lib is taken out of it. That shows a train still crosses, that unrunnable formations are still skipped with the same warning, and that sound still plays.